Log lines quote outside text such as file names, commit summaries and peers' error messages. Today that text is written as it arrives, so any secret inside it, like a key or token, lands in the log. It should be masked the same way stored text shown elsewhere is, before the line is written.

Right now `log::write` hands the raw message to `format_line`, which makes it printable and stamps it, and the result goes to the stream. The masking lives in the store (`store::redact_secrets`), and the log cannot depend on the store. So I can't call it from inside the log. I'll let `init` take an optional plain function pointer. `write` runs it over the message when one is set. The CLI's `run_program` passes `store::redact_secrets`, and callers that pass nothing keep the current behaviour.

Order matters. The masker has to see the message before `format_line` rewrites control characters. A pattern that depends on a tab or newline would stop matching once those are replaced. The test should install a masker that only recognises a secret after a literal tab. It should check that the written line shows the masked form and has no trace of the secret value. It should also check that an escape character in the same message still comes out replaced, which shows both steps ran and in the right order. The test then resets with `init(0, nullptr)`.